The bulk-delete window's delete routine returns a success flag that says nothing its result and error texts don't already say, which makes its contract confusing. The path where no safety copy can be made before deleting also has no test. The routine should report only through its result line and error text. A test should prove that a failed safety copy deletes nothing and tells the user why.

`TFrmSil::deleteChecked` fills `*result` and, on failure, `*error`, and also returns `false` or `true`. Both early exits, the failed safety copy and a kind that the database refuses, already set the error text before returning. So the bool repeats information the caller can get from the strings. `BitBtn3Click` probably decides whether to call `messages::error` from `error` and not from the return value, but I need to confirm that. I'll make the function `void`, turn the two `return false` into plain `return`, drop the final `return true`, and update the declaration in the header. Any caller that still reads the result would then fail to compile, which tells me where to look.

The safety-copy branch needs a test. Putting a plain file at `TFrmSil::safetyCopyFolder()` should stop the copy from being made. After the user confirms with "Evet", `Label1` must read "Güvenlik kopyası alınamadı; hiçbir kayıt silinmedi.". The second dialog must be titled "Hata" and its text must contain the blocking path. Every table must still have rows, and `silinen` must stay empty.